The router tests for single routes are scattered across several near-identical tests: diagonal ends, going around a block, block corners given in either order, crossing an existing line, reaching an end inside a ring of lines, and continuing a line from its end. Each one checks a different, partial set of properties. Some never check length or bends, and some never confirm that the route avoids the obstacles it was given. I want one table of these scenarios, each held to the same full set of checks, so gaps are visible and new scenarios take one line.

Today each single-route scenario is its own TEST_F, and each asserts whatever its author thought of. "DiagonalEndsAreJoinedWithOneBend" checks bends and length. "RouteGoesAroundABlockWithTheFewestBends" checks block avoidance, bends and length. "BlockCornersMayComeInAnyOrder" checks only avoidance. "ExistingLineIsCrossedAtRightAngles" checks zero bends and that the route passes (10, 5), but not its length. "EndInsideARingOfLinesIsReachedAcrossTheRing" is the same shape for the ring. "RouteMayContinueALineFromItsEnd" checks only zero bends. Nothing of substance differs between them except the obstacles and the endpoints, so the inconsistency comes from the tests being written one at a time.

I am folding them into one table-driven test, "SingleRoutesAmongBlocksAndLines". A case carries a description, lists of block and line obstacles as corner pairs, start and end cells, the expected bends, an expected length (-1 for "any"), and an optional cell the route must pass. That last field is why <optional> comes in. The loop sets a 40 x 30 sheet, adds the obstacles, routes, and always applies the same checks. It asserts bends. It asserts length when one is given and the crossing cell when one is given. No route cell may lie inside any block, and the walk may not run along any line. SCOPED_TRACE with the description keeps failures readable now that the test names are gone. I am leaving "SerpentineIsFollowedThroughEveryGap", "RouteFromTheInsideOfALineLeavesItAtRightAngles" and the refusal tests as they are, because they check things the table does not express.

I prefer this to simply adding the missing assertions to each old test. The point is that every scenario gets every check automatically. The block-corners case now also pins two bends and length 26, like the ordered-corners case. The line cases gain lengths of 18, 6 and 15. The continuation case gains the check that the route does not run back along the line it extends.

There are edge cases in the shared checks. Block corners may come in any order, and that is exactly what one case exercises. So before calling inRect I normalise each pair into a top-left and bottom-right by taking the min and max of x and y separately. For lines I pass the two ends to runsAlong as std::min(a, b) and std::max(a, b). That relies on Cell having an ordering and on runsAlong probably wanting its ends ordered, both of which I need to confirm against the fixture's helpers. For the continuation case the start lies on the line's end, and the no-running-along check has to accept a route that only touches that end and then leaves straight on. I need to verify runsAlong treats that as not running along.

The loop calls SetSheetSize for every case on the same fixture instance. That only works if setting the sheet size clears earlier obstacles. Otherwise the ring from one case would still be there when the next case routes. I need to check this in the router before relying on it. If it does not reset, each case needs a fresh router instead.

What the table should pin down is the scenarios as they stand: the diagonal joined with one bend and length 14, and the block skirted with two bends and length 26 in either corner order. It should also pin the vertical line crossed straight through at (10, 5), the ring entered across its top at (11, 3), and a line continued from (15, 10) straight to (30, 10). In every case no cell may enter a block and no stretch may run along a line.